In the eigenvalue analysis dialog, the four count fields (number of frequencies, iteration count, subspace size, maximum modes) and the tolerance silently ignore text that is not a number. If the user types letters, clears the field, or types a slip like "2O" instead of "20", OK goes ahead and stores the old value without any warning. The user believes their entry was taken when it was not. These fields should refuse such text the same way they already refuse a negative count or a zero tolerance: show the field's message, put the focus on it and store nothing.

Today the counts and the tolerance are bound with a says-object, kEigvQuiet, whose policy sets passesOverNoNumber. That flag is why "abc", an empty text or "2O" is skipped: the field keeps its stored value and OK goes on. A number the field cannot take is already refused through the rule's default messages: a count below 0, a fraction, one past an int, or a tolerance not above 0 or too big. So the silent path is only for non-numbers, and it exists only because of that policy.

The simplest fix is to drop kEigvQuiet entirely and bind the count lambda and the tolerance with the bare CCmdNumberRule::Of<T_EIGV_D> rule. Then a non-number takes the same refusal path as any other bad value, with the field's one message and the focus on it. I could write a new says-object with explicit messages, but the defaults already give the right text for the out-of-range cases, and the goal is for all bad input to behave alike. The mass sum keeps its own kEigvMassSays with the not-integer message. That is a separate rule and does not change.

A field the user leaves alone must still keep its stored value bit for bit. A stored value outside its range that the user did not touch should now pass as stored, and the header comment needs to say so now that the passing-over paragraph goes. The tests have to change too. The "x", "", "many" and "abc" cases now expect refusal. New "2O" cases should cover both a count and the tolerance, since a letter mixed into digits is the realistic slip. The test names and comments should describe the new behaviour.